JPEG files currently lose their colour profile when they pass through the program. On reading, any embedded ICC profile is ignored, so a picture from a wide-gamut camera or from an editor that tags Adobe RGB or Display P3 looks washed out or shifted compared with other viewers. On writing, the saved JPEG carries no profile, so saving a tagged picture strips its colour meaning. The JPEG codec should read the embedded profile, give it to the picture the way the PNG side now does, and write a picture's profile back out when saving.

Right now the JPEG decode entry point only chooses between decodeAt and decodeReduced, depending on whether options.reduceFor is empty, and returns that result. Nothing looks at APP2 segments, so an ICC profile in the file never reaches the Decoded result. On the write side, writeJpeg starts compression, then goes straight to writing scanlines, and WriteJob has no field that could carry a profile. So the profile is dropped both ways. The PNG codec is moving to a model where pixels stay as stored and the profile is attached to the picture, to be applied only when it is drawn. It does this through attachIccProfile from colorprofile.h. JPEG should follow that same model.

For reading I plan to scan the marker stream myself, as exifThumbnail already does from the raw bytes, and not ask libjpeg to save APP2 markers. With my own scan I can run it once after either decode path. That keeps decodeAt and decodeReduced untouched. I only attach a profile when the image is not null. The scan starts after SOI at offset 2 and stops at SOS or EOI. It skips fill bytes (0xff), TEM, and RST markers. It stops when a length is below 2 or would run past the end of the data. It collects APP2 segments that begin with the 12-byte "ICC_PROFILE\0" tag plus a sequence byte and a count byte.

The chunks go into a table of 256 spans indexed by sequence number. A sequence byte or count byte can never exceed 255, so the index always fits. I treat any inconsistency as "no profile" rather than guess. That covers a count of zero, a sequence of zero, a sequence greater than its count, a count that differs from earlier chunks, a repeated sequence, and a final number of chunks found that does not equal the count. If the running total grows past kMaxIccProfileBytes, I also give up. That stops a file made of many large APP2 segments from forcing a big allocation. When everything checks out, I join the chunks in sequence order into a QByteArray that has been reserved to the total size.

For writing, I add a profile pointer and a profileSize to WriteJob. In encode I fill them from iccProfileOf(image), using null when the profile is empty. The QByteArray has to stay alive in encode while writeJpeg runs, and it does, because encode calls writeJpeg. Inside writeJpeg, jpeg_write_icc_profile must come after jpeg_start_compress and before the first scanline, since libjpeg writes markers at that point. It also handles splitting the profile into APP2 chunks, so I don't reimplement that.

The file also needs to include colorprofile.h. I still need to check that kMaxIccProfileBytes, attachIccProfile and iccProfileOf are declared there with the signatures I'm assuming. I also need to check that jpeg_write_icc_profile exists in the libjpeg version we link against; libjpeg-turbo has had it since 1.5.90. Row-streaming decodes are worth a look too. The PNG side attaches the profile when options.rows succeeds with no error, even though the image is null. For JPEG I'm keeping the simpler check on a non-null image, and I should confirm that is correct for JPEG's rows path.

Tests should round-trip a tagged image through encode and decode and get identical profile bytes back. That includes a profile larger than one APP2 segment can hold, so the multi-chunk join gets exercised. Another test should build a file whose chunks appear out of order and check that they are reassembled by sequence number. Files with a missing chunk, a duplicate chunk, mismatched counts, or a sequence of zero should decode with no profile and with their pixels unchanged. An untagged image should also encode without any APP2 ICC segment.